The two cheque/note card dialogs each build the same card fields by hand. One is the card opened from a slip line, the other is the card opened with its history. The shared fields are account code, debtor, serial, due date, the three amounts and the currency. Each dialog also declares its own copies of the cheque and note panel members and copies them one by one out of a returned bundle. Every new or renamed field has to be changed in several places, and the two cards can drift apart. The fields should be declared and built once and shared by both dialogs. Nothing visible should change: row order, object names, and which fields are editable stay as they are today.

Today TFormCekSenet builds EditCariKod, EditBorclusu, EditSeriNo, EditVade, EditTutar, EditTutarUsd, EditTutarDvz and EditDoviz inline into its QFormLayout. TFormCSKart repeats the same sequence. The panels already come from KurCSKartPanelleri, but that function returns a CSKartPanelleri struct with lowercase names (cek, senet, bankaKod, …). Both constructors then copy eleven pointers from it into their own members. That copying is the clearest sign the design is wrong: the struct and the dialog members describe the same thing twice, and each dialog's header declares the full set again.

My plan is to move the shared members into one plain struct, CSKartAlanlari, with the dialog's own names, and have both dialogs inherit it next to QDialog. Then the builder functions can fill the dialog directly through a CSKartAlanlari& and no copying is needed. I prefer this to keeping a return-by-value struct. Returning a struct keeps the duplicated naming and the copy-back. Composition, a member struct, would change every EditX access in the dialogs and in anything that reads their fields. Inheritance keeps EditCariKod and the rest reachable under the same names.

The awkward part is the due date. The slip card uses an editable date field made by tarihAlani and stores it as QWidget*. The history card shows a read-only QLineEdit with TarihYazi text and keeps EditVade as QLineEdit*. Because the two types differ, EditVade stays out of the shared struct. Its row still has to sit between the serial and the amount, so I pass a callback that builds the widget; KurCSKartAlanlari adds its row at the right point. Each dialog's lambda assigns its own EditVade and returns it.

Editability differs too. The slip card types its amounts and currency, while the history card shows them as the slips wrote them. A `salt` flag covers that. EditCariKod is read-only in both dialogs. EditBorclusu and EditSeriNo are editable in both, so those stay fixed regardless of the flag. EditTutar is only filled when k.tutarVar is set; the history card wrote para(k.TUTAR) without that check, so I need to confirm tutarVar is always true for a saved card, otherwise that field changes. KurCSKartPanelleri keeps its visibility rule, showing PanelSenet when CS_TIP is "E" and PanelCek otherwise. TFormCSKart still sets EditHesapNo read-only afterwards and adds EditTanzim to PanelSenet's layout itself.

Other parts have to change with it. The csFormIc helper header drops the CSKartPanelleri struct and its QGroupBox/QPushButton forward declarations. It now needs QFormLayout, <functional>, and the header that declares CSKartAlanlari, which is probably the one where TFormCekSenet lives. Both dialog headers inherit the struct and lose their duplicate members. Q_OBJECT with QDialog listed first is fine, because the struct is not a QObject. Any other user of KurCSKartPanelleri or CSKartPanelleri still needs a look.

Tests should pin down that both dialogs keep the same row labels in the same order, with Vade after Seri No. Object names must still be found by findChild. Amount, currency and rate fields must be editable in the slip card and read-only in the history card. The history card must show the formatted due date as read-only text. Exactly one of PanelCek and PanelSenet must be visible for "E" and for other types. Each dialog's EditVade must point at the widget actually placed in the form.